When the collector keeps a received datagram for capture, it takes the sender's IPv4 address from the socket, formats it as dotted text for the handlers, and then parses that text back into four bytes to store it. This round trip is wasted work on every kept datagram, and a text-to-bytes parse failure would go unnoticed. The wish is for datagram handlers to receive the sender's address both as text and as the raw bytes the socket reported, alongside the port. Receiver tests should confirm that loopback senders arrive as 127.0.0.1 in both forms.

Right now `UdpSocket::DatagramCallback` takes the datagram span, a `std::string_view peer` and a `std::uint16_t peerPort`. `ReceiveWaiting` runs `inet_ntop` on `sin_addr` to build the dotted text and passes it on. The listener's `Keep` then copies that text into a `char[INET_ADDRSTRLEN]` buffer and calls `inet_pton` to get back the four bytes it stores in `kept.ends.source`. The socket had those bytes all along, so each kept datagram pays for one format and one parse. The `inet_pton` return value is ignored, so a bad parse would leave the bytes as they were without any sign.

The fix is to carry both forms together. I'm adding a small `DatagramSender` struct with the address as text, the address as a four-byte array in network order, and the port. The callback signature becomes `(span, const DatagramSender&)`. I could have added a fourth argument to the existing callback instead, but every lambda already spells out three parameters, and a struct keeps future fields from changing each signature again. Keeping the text means the decoder's `ExporterId` and any text consumers don't have to format it themselves.

`ReceiveWaiting` still fills the text with `inet_ntop` and now also `memcpy`s the four bytes out of `sin_addr`. The `string_view` points at a stack buffer that only lives for the duration of the call, which was already true of `peer`. `Keep` then copies `addressBytes` straight into `ends.source`.

Replay is the edge case. `ReplayDatagram` can hold an IPv6 source, which does not fit four bytes. Its `captured` pointer means `Keep` stores the captured record itself, so the replay path only needs to set the address text and port and can leave the bytes zeroed. I'll add a comment there saying the bytes are not read.

Every callback site has to change with the signature: the guarded wrapper in `UdpReceiver::Listen`, the `CollectorControl::Start` lambda, the draining counter that ignores the sender, and this test file. The generic lambdas here, `[](auto, auto, auto) {}`, become two-argument ones. `Received::Add` takes the sender and records `addressBytes` in a new `peerBytes` vector next to the text and port.

The existing ordering test should now also require every received datagram to carry bytes {127, 0, 0, 1}, matching the dotted "127.0.0.1" it already checks. That ties the two forms to the same sender and would catch a wrong byte order or a missed copy. The other tests only need to compile against the new shape, and they should keep behaving as before: handler errors lose only their own datagram, and rebinding the port right after deactivation still works.